The golden-file test support hashes byte buffers with SHA-256 and turns the digest into hex by formatting each byte with snprintf into a small buffer. The conversion should use the hex encoder that comes with the hashing library the file already relies on. That keeps the helper short and removes the hand-rolled loop.

Sha256 in the golden support code feeds the bytes to nettle's sha256 context and takes a SHA256_DIGEST_SIZE array. It then builds the hex string by hand, calling std::snprintf with "%02x" into a three-char buffer for each byte and appending the result. That is the only reason the file needs cstdio. Nettle already ships base16 encoding, so I can size the string to BASE16_ENCODE_LENGTH of the digest size and have base16_encode_update write into hex.data(). That is simpler than keeping a loop, or swapping in ostringstream with std::hex and setfill, which would still be hand formatting.

One point needs checking: the golden files compare against lowercase hex. I believe nettle's base16 encoder emits lowercase digits, so existing golden hashes should keep matching. That is worth a quick look. The string is filled to its exact length, and the encoder writes no terminator, so there is no off-by-one with the padding character. Golden tests that already pass are the regression check: one changed digest would show up as a mismatch.